Two tests each assemble a current-format bank file byte by byte, and the fuzz test's copy differs from what hosts actually write. I want one shared way to build a realistic current bank file, so fuzz seeds and reader tests start from the same input.

Today CurrentBankFileReadsItsChunk and BankFileReaderSurvivesDamage each write the CcnK/FBCh header by hand. The fuzz copy writes 0 as the byte count and 1 where the reader test writes 128. So its seed is probably less realistic, and any mutation run starts from a header no host produces. The shared helper header already has version1BankFile for the old format. A matching inline builder belongs next to it, so the two test files stop carrying their own byte layouts.

The builder takes the chunk and writes chunk.size + 152 as the byte count, which covers everything after the first eight bytes. It uses the reader test's field values, including the 128 count and 128 zero bytes. It also takes an identifier that defaults to "Zen2", so a later effect-bank test can reuse it without another copy. The reader test should still read back the same chunk, and the fuzz test should keep seeding with both the version 1 and the current bank file.